The editor's timer repaints the input and output peak meters on every tick, even when the level change is too small to move a single lit column and the clip mark hasn't changed. An idle or steady window keeps repainting for nothing. The meters should repaint only when what they would draw actually differs.

Today NXPeak::paint works out the lit width as level × 0.9 × the strip width, truncated to an int. The editor's timerCallback sets a new level and calls repaint() unconditionally. Levels drift on almost every tick, but the pixels seldom change. I want the meter to reduce its visible state to two things: the lit column count, clamped to 0 through the strip width, and whether a clip mark shows, meaning clipLit is set and clipImage is valid. It should remember that state when it paints and repaint only when the state differs. The clamp matters because overshoot levels all light the whole strip. Comparing raw levels with some epsilon would be the simpler-looking option, but it can skip a real column step or repaint for nothing. Comparing the exact drawn quantities can do neither.

The width formula has to be shared by paint and the new check so the two can't diverge. The stored state starts with a negative column count so the first refresh always repaints. A mouse click that clears the latch still calls repaint directly. The editor switches both meters to the new refresh. The band display probably needs the same treatment. A test should cover moves within one column, a one-column step, going down to zero, moving past the strip's end, the clip mark turning on and off, and a latch with no clip image. For each case it should check that any skipped repaint would have drawn identical pixels.